The phone copy journal loses too much if the program crashes. A whole mark on a copy of 4 GiB or more can wait for a later write, yet after a crash its size cannot prove it whole, because the phone reports sizes modulo 4 GiB. The journal also cannot keep three facts per copy across a restart: the phone's own hardware serial, so a phone that returns under another adb serial is still recognised; what held the target when the person chose Replace; and that work gave up on a copy, so it must be removed rather than placed.

At present markWhole writes the mark at once only when the copy has no size. A copy with a size waits for the next lazy write, on the assumption that after a crash the size on the phone shows it whole. The existing test checks just that: one copy without a size and one of 7 bytes. The settle comment already says a copy of 4 GiB or more is whole only when said so, because the phone's file channel gives sizes modulo 4 GiB. So for such a copy the size is no evidence either, and its mark has to reach the file at once. I still need to confirm markWhole's condition treats sizes at or above 1 << 32 like a missing size. The header comment on markWhole should say so too.

I'm rewriting the test as a table run under SCOPED_TRACE. The cases are no size, exactly 4 GiB, 4 GiB and 7 bytes, and 7 bytes. Each case removes the file and starts a fresh journal so the cases stay apart. The 4 GiB + 7 case matters most: modulo 4 GiB it reads as 7 bytes, the same as a genuinely 7-byte copy, so only the mark can tell them apart. The exact 2^32 boundary shows the comparison is "4 GiB or more", not "more than". The test reads the file while the journal is still alive, as a new start after a crash would, and expects "whole" true only for the first three.

The Copy struct gains three fields: an optional hardwareID, an optional replaces SyncEntry, and a discard flag. The JSON writer emits each only when set. The reader accepts each as absent or of the right type, so files written before this still load. An empty hardwareID string reads back as no ID. Each replaces field must be a whole number that fits in quint32, or the whole entry is rejected. Marking copies for discard gets its own call, written at once, because a crash must not turn a copy the person was told had failed into a placed file.

A second test pins the round trip. One upload carries a hardware serial, a replaces entry with mode 0100644, and a size and whole flag. A second copy is the same but at another path and has neither the serial nor replaces. I record both, discard the second, and then open a second journal on the same file while the first still exists. Its copies must equal the originals, with the second now marked to discard. Because the first journal is never destroyed, this also shows the discard went to disk immediately rather than lazily, and that optional fields left unset come back unset, not as empty values.

The settle changes that use these fields fall outside this test file. Those are matching copies by hardware serial across adb serials that are offline, and comparing replaces with what is on the phone. The end-to-end test now fills replaces from an lstat of the replaced file, and the settle logic there still needs a look. Here I only pin the persistence and the timing of the writes.